Some lines in the report layout code and the point-table code are wrapped in ways that don't match the project's line-length rule. Some are broken too early and others run too long. Reformat them so the style is consistent, the formatter check passes, and diffs stay clean. Behaviour must not change.

In `ReportLayout::paintFirstPage`, the ternary that picks "forced through the first point" or "not forced" is split over three lines, though it fits on two under the column limit. In `paintTextBlocks`, the `painter.drawText` call with `Qt::TextWordWrap | Qt::AlignLeft | Qt::AlignTop`, the text and `&drawn` wraps its last argument onto a line of its own, and it would fit on one. In `fillPointTable`, the opposite happens: the `setHorizontalHeaderLabels` initializer list and the `setTextAlignment` ternary run past the limit. The cause is probably hand edits that the formatter never rewrapped.

I'm letting the project's formatter choose the breaks instead of tuning each spot by hand. That way the next format run won't undo the work. Only whitespace and line breaks change. Arguments, string text, alignment flags and evaluation order all stay the same. No test needs to change. A check that the formatter reports no differences on these files is the right guard, and existing report or table tests should still pass.